Pads cannot play samples yet. Loading a file onto a pad always fails, because the sampler side was never written; the pad's synthesiser only knows how to remove a sound it can never have been given. We need pads to load and play their samples: re-hitting a pad should cut off its previous hit, fast repeats should not steal voices, mute and solo should work across pads, and stepping to the next or previous file in the loaded sample's folder should work. Replacing a sample while it is playing must not glitch or stall audio.

Today the pad synthesiser is a bare juce::Synthesiser subclass. It holds references to settings, parameters, the format manager and the thumbnail cache, plus the mute, solo and output-channel parameters and a pad index, and it offers only removeSound. In the manager, loadSample simply returns false, and both updateSoloState and parameterChanged do nothing. So a pad never gets a sound. Now that ASamplerSound, which decodes a whole file into memory, and ASamplerVoice, which renders one hit, exist, the synth has to tie them together.

The voice model I want is fixed: numVoices = 3 per pad and at most one sound, named by ASamplerSound::nameForPad. I override noteOn so that a hit first chokes the pad's currently sounding hit (a fade, not a cut) and then takes a free voice. I never let JUCE's stealing logic grab one, because a stolen voice would click. chokeNote takes the lock and fades every voice on the note, so it can be called from any thread. I remember lastMidiChannel and lastNote for later choking. Silence comes from isSilenced: a pad adds nothing when it is not soloed and is either muted or some other pad is soloed. anySoloActive is an atomic that the manager sets in updateSoloState, so the audio thread reads it without locking. I override renderVoices to act on that, and keep the base overloads visible with a using declaration.

Swapping sounds is the tricky part. ASamplerSound's destructor frees the sample and stops the waveform reader, and it must run on the message thread. If I just removed the old sound from the list, the last reference could be dropped by a voice on the audio thread. So replacePadSound moves the outgoing sound into retiredSounds, guarded by its own CriticalSection. releaseRetiredSounds then frees only those that no voice still plays. The manager calls it from a timer every retiredSoundSweepMs. A plain removeSound under the lock would be simpler but can't guarantee which thread destroys the sound. loadSample decodes first and returns false, changing nothing, when no reader accepts the file, so a bad file leaves the old sample intact.

Folder stepping: scanFolder lists the loaded file's folder using folderWildcard and records folderIndex. stepFolderFile moves forward or back and wraps at both ends, returning an empty File when the list is empty. The manager also has to start listening to each pad's solo and mute parameters after its first successful load, and remove those listeners in its destructor.

Tests should pin down several things. A second hit fades the first and never uses more than three voices. A rejected file leaves the existing sound in place. A replaced sound stays alive while a voice plays it and is freed by the sweep on the message thread. Solo and mute combinations produce the right silence. Folder stepping wraps in both directions and returns nothing for an empty folder list.